The main window has gaps that the tests do not catch. The menu bar is attached while the menus are built, so hidden frames in other run modes get one too. Docking a speed bar at the left or right does not turn its buttons to run down the bar. Files named on the command line need to be confirmed as all opened once the window shows. I want the menu bar to appear only when the window is shown, buttons that follow the docking edge, and every start argument opened in order and recorded in the recent files, with tests for each.

Today `BuildMenus` ends by calling `MainMenu1->SetWindow(this)`. Every frame that builds its menus therefore gets a window-bound menu bar, including hidden frames used by the other run modes, which never show a window. I am moving that call into `FormShow`. The `MenusAndSpeedBarsAreBuilt` test asks `MainMenu1->MenuBarEntry` for the "&Datei" entry without ever showing the form. After the move that would fail, so the test has to show the form first. I set the stored `NoWelcome` flag before `Form->Show()` so the welcome screen does not get in the way.

Showing the window has a side effect: it enters the program folder, so the process's current directory changes. The fixture already saves `PATH` and puts it back. I do the same for the directory, reading it with `GetCurrentDir` in `SetUp` into an `OldDir` member and restoring it in `TearDown` before the base class removes the temp folder. Without that, one test that shows the form would leave later tests running in a folder that is about to be deleted.

The speed bars' `OnApplyAlign` handlers are not wired to `SpeedBar1ApplyAlign` and `imagespeedbarApplyAlign`. Docking at a side therefore never swaps the button coordinates. I am wiring them in the constructor, together with `OnPosChanged` and `OnCustomize` for both bars. That lets `HauptStatusClick` stop setting `OnCustomize` on each call. In `AlignBarButtons` the vertical extent is taken from every item, not only the visible ones, so the bar height no longer depends on which buttons happen to be visible. The old assertion that a text button is as wide as its caption plus five blanks measures through the form canvas and does not describe docking, so I reduce it to the caption check.

The new docking test places one button at left 50, top 10, size 21, and calls `SpeedBar1ApplyAlign` with `alLeft`. It expects `Apply` to be true and the button at left 10, top 50. It also expects the bar height to equal the widest right edge over all sections and items, plus 3. Then it calls again with `alTop` and expects the coordinates swapped back and a height of 26. The loop over items ignores visibility on purpose, to match the new rule.

For start arguments, the test writes two small 24-bit bitmaps. One name, "second pic.bmp", contains a blank, so quoting in the queue is covered. It sets the command line to both paths, turns off the unexpected-dialog trap because opening real files asks nothing, and shows the form. It then restores the command line to a single entry so later tests do not inherit it. I expect `Drain()` to yield both names in argument order. After one `ProcessMessages` there should be two MDI children, the last opened in front, and the recent list should read second then first.

Other pieces need to hold for this to work. `CreateMainActions` must do nothing on a second call, since show and create may both reach it. The GIF LZW hooks should be installed in `FormCreate`. `movetoforeground` should detect the batch window with a type check instead of comparing class names. Shutdown still destroys the components while the handle and wallpaper registries exist. I should confirm that `Drain` and `Recent` in the fixture really read the pending queue and the stored history the way these expectations assume.